The benchmark numbers are skewed by two things. The temporary working folder lives on the default temp directory, which is often a real disk, so transfer timings partly measure the disk's write-back instead of the transport. Also, the peak-memory benchmark for the spawned child can report the parent's memory high-water mark instead of the child's, so the figure is misleading. I want the working folder kept in memory when the system offers it, with a `BENCH_DIR` environment variable to override the location. I also want the peak-memory figure to reflect only the child process.

Today Folder() builds its mkdtemp pattern under fs::temp_directory_path() and exports it through QORV_PREFIX. On many systems that resolves to a disk-backed /tmp, so large file transfers end up timing page-cache flushing. I'll choose the root in order: BENCH_DIR if it is set, then /dev/shm if it is a directory, then the old temp path as a fallback. The override matters for people who want a specific filesystem, or whose /dev/shm is too small for the transfer sizes.

ChildPeakKib currently posix_spawns /proc/self/exe and reads ru_maxrss from wait4. The problem is that the child's maxrss is inherited across the spawn, so a parent that has already grown large makes the child look as large. That is why the figure carries the parent's peak. Switching to RUSAGE_CHILDREN would not help, because the issue is the inheritance itself.

Instead, the child measures itself. At the end of RunChild, after nqrDisconnect, it reads VmHWM from /proc/self/status. VmHWM is the process's own resident high-water mark, and it is what I believe exec resets. The child writes that number to peak.txt in the folder named by QORV_PREFIX, which it inherits from the parent's environment. The parent waits with plain waitpid and, on a clean exit, reads the file via Folder(). Once that is done, sys/resource.h is no longer needed.

Edge cases: if the child fails, the parent returns 0 before reading, and if it never writes the file, the parent's stream extraction leaves kib at 0, matching the existing "0 means failure" convention. A stale peak.txt from an earlier run could be read if a later child exits cleanly without writing it. That can't really happen here, because the write happens on every path after disconnect, even when ok is not 1, though then the exit status makes the parent return 0 anyway. This needs /proc, which the code already assumes through /proc/self/exe.

A test should check that the reported peak scales with the requested MiB and does not track parent growth.